When a component's change log cannot be fetched, the update dialog shows only bare change-log URLs, or shows nothing at all, and gives no reason. Users should see, in their own language, which component's change log failed and why: an HTTP status, an unreachable host, a timeout, or some other error.

The network result structs, BytesResult, TextResult and StreamResult, report failure only through `ok` and a free-text `error` string. Callers therefore have nothing structured to act on. fetch_change_logs quietly drops failed components, and the dialog falls back to listing URLs. I'm adding a FetchProblem member, default-initialised, to each of the three structs, so the fetch layer can record the failure kind and the HTTP status without callers having to parse the error text. That needs this header to include updates/fetch_problem.h.

Parsing the error string would be fragile, and it would not translate. A typed kind lets change_log_problem_line choose a translated reason. A failed fetch whose kind is still None should count as Other, because a default-initialised problem on a failure otherwise claims no fault. The code that builds these results still needs a look, so that it actually fills in the kind and the status. Tests should check that the struct carries an HTTP status, that a timeout is distinguished, and that a failure left at None becomes Other.